Several nearly coplanar CSG configurations are not covered by the robustness test. They include cap tips, overhangs, twin corners, stray crossings, fences and repeated splits or sorts in union chains and five-brush carves. Each one should be checked to come out closed and with the expected volume, so that regressions in these cases are caught.

The test NearlyCoplanarCasesComeOutClosedWithTheirVolume loops over a fixed list of case names. For each name it reads a scene file from the tests/scene/csg directory with CsgCase::Read and asserts that the case has at least two brushes. It then passes the result of c.Run() to solid::Judge along with the expected volume and area. The list stops at "flush-side-turned-union", so the newer tricky geometries are never exercised. I am extending that same list rather than writing a separate test, because the existing loop already does the reading, the brush-count check and the closedness and volume judgment, and a second test would only repeat them.

Each new name needs a matching .txt scene file with at least two brushes and a correct expected volume and area. That means the files have to be authored alongside this list, or the read or the brush-count assertion will fail. It is worth checking that every new case actually passes with the current CSG code. Any case that still fails points to a fix needed elsewhere, not to a problem with the test itself.